When a handler behind a control in the person picker fails, the error escapes to the application's last-resort handler. That handler only notes it in the log. The failure can come from a double click or Enter/Escape on the grid, a click on a filter radio group, the search edit, or the choose button, often because the server is failing. The user should instead see the error at the control they used. They should then be able to use that same control, and the rest of the program, normally again. Nothing from these handlers should end up noted as an error that escaped event handling.

Today the picker form wires its controls straight to the work methods. A grid double click calls GridChoice, and the filter radio groups call filterClicked with Kto1, Kto2 or Kolejnosc. The search edit's editingFinished goes to SearchPerson, the choose button goes to ButtonChoice, and the event filter on DBGrid1 calls GridChoice on Return/Enter and ClosePicker on Escape. Most of these touch the server. When one of them throws, nothing between the Qt signal and the application object catches it. It ends up at the last resort, which only logs it, and the form may be left half-done.

Other forms in the same pass use a common guard, RunGuarded from u_SysExceptions: the about box, the dialog buttons, the navigator and the login window. It takes the originating object and a callable. I use the same helper here instead of wrapping each method body in try/catch. That keeps the error reporting in one place, and the signal connections stay the natural spot to say which control failed. I pass the control the user actually touched: DBGrid1 for grid actions and keys, the group itself for radio groups, xSzukaj and klWybor for the panel. That gives any report or focus handling the right widget.

The three radio-group connections are nearly identical, so I fold them into a small local lambda, follow. It takes the group and a reference to the qint16 member it drives. The inner lambda captures that reference, and the inner guarded lambda captures by reference inside the call. That is fine because the members live as long as the form and the guarded call runs synchronously. The search connection used to be a member-function pointer. It now has to be a lambda so the guard can wrap it.

In the event filter I keep accepting the key event and returning true even when the guarded call fails. The key is consumed either way, and the error is reported through the guard rather than escaping out of eventFilter, which Qt does not expect to throw through. ClosePicker is guarded too. Closing can run queries or saves that fail, and Escape should not become an unguarded path.

A test should drive real input against a failing demo server. That means a double click with the full press/release/press/dblclick/release sequence, Enter on the grid, a radio click, the search edit and the button. After the error, the same control and then a menu action should work again. The log must not contain the unguarded-error note. Other pickers such as the St and W variants probably need the same review.